We can currently get the present moment as local time, but we cannot convert any other instant. Timestamps that arrive in UTC, for example from records or files, need to be shown and stored in local time. That conversion has to respect the daylight-saving rules in force on that date, not the ones in force today. It also has to keep milliseconds correct, including for instants before 1970.

Now() does all the work inline. It takes system_clock::now(), turns it into a time_t with to_time_t, and breaks that into fields with localtime_r. It then gets milliseconds as duration_cast to milliseconds modulo 1000, clamping a negative result to 0. That clamp hides a real problem: duration_cast truncates toward zero, so for an instant before the epoch the remainder is negative and the milliseconds are simply lost. I want a general routine that takes any system_clock::time_point. It should floor to milliseconds and then floor to whole seconds, and derive milliseconds as the difference, so they always fall in 0..999 and need no clamp. Now() then becomes a one-line call to it.

For UTC input I decode the TDateTime into parts and rebuild a sys_days from year_month_day. Adding hours, minutes, seconds and milliseconds gives a real UTC instant, which I pass through localtime_r. I prefer this to adding a fixed offset taken from the current zone, because localtime_r applies the offset valid on that particular date, so DST boundaries come out right. The header needs <chrono> and both declarations. Its comment notes ERangeError outside years 1..9999; where that error is raised is probably in the existing encode or decode code and is worth confirming. Tests should fix TZ to a zone with DST and check a summer and a winter UTC instant, an instant with milliseconds before 1970, and that Now() still returns sensible values.